The parsing of Qt translation files and the Cyrillic-text check live privately inside the window-translations test, so no other test can reuse them. Further checks on the translation files are wanted, probably on terminology and number wording like the text fixes in the dialogs. They should read the files exactly the way this test does, not through a second, slightly different parser.

Today the window-translations test defines its own entry struct and a `ReadEntries` function. The function walks a .ts file with `QXmlStreamReader` and takes the context from each `name` element. It starts an entry at each `source` and stores the entry when its `translation` arrives. An entry counts as finished when that translation has no `type` attribute. An XML error is reported through `EXPECT_FALSE`. Beside it, `HasCyrillic` tests for characters in the 0x400–0x4FF range. Both sit in the anonymous namespace, so they cannot be shared. Copying them into a new test would let the two parsers drift apart, so I am moving them into a shared translations header and including it here.

The rest of this test still calls the reader and the Cyrillic check, so the shared versions must keep the same names and behaviour. That covers the per-context naming, an entry only on a `translation` element, finished meaning no `type`, and the same Cyrillic range. The gtest error expectation inside the reader needs a look. A shared helper probably should still surface parse errors with the file path, so a broken .ts file can't pass with zero entries. The `QXmlStreamReader` include leaves this file and goes with the code. Nothing in this test's outcome should change. Any new test built on the header should still fail on an unfinished translation, name it, and flag Cyrillic left in the English file.